The page-layout code and its neighbours name things with short transliterated abbreviations: prilN, dopKey, strNList, decN, verN, dops, prils, itogSeen. The structs they read already use English names: appendix, lineList, lineKey. So one value goes under two names, sometimes on the same line. That makes the code hard to read for anyone who does not know the abbreviations, and the mismatch invites mistakes. I want every parameter, request field, catalogue accessor and Project method in this area to use the same descriptive English vocabulary as the data it refers to. Behaviour must stay exactly the same.

Right now additionalFormRecordIndex takes a prilN and a dopKey and compares them with dops[k].appendix and dops[k].lineList. The parameter and the field it is checked against carry different names for the same thing. geometryOf reads req.prilN and req.dopKey, then calls cat.prils() or cat.dops(). Layouter::run filters fields with f.lineKey == req.dopKey. The Layouter member itogSeen_ marks that a column with a total has been seen. In every case the structs already have the clear name and only the surrounding code uses the abbreviation. There is no bug here. The cost is in reading and reviewing the code.

I will rename along the lines the data already sets. prilN becomes appendix, dopKey becomes lineKey, strNList becomes lineList, decN becomes declaration, and verN becomes version. The catalogue accessors become appendices(), additionalForms() and declarations(), and kPrilSlots becomes kAppendixSlots. itogSeen_ becomes totalSeen_, to match the hasTotal flag that sets it. One could instead add English aliases and leave the old names in place. That would double the vocabulary rather than settle it, so I will do a clean rename with no compatibility shims.

Because PageRequest fields and Catalogue methods change, this cannot stay inside one file. Every user of req.prilN, req.dopKey and req.verN has to move, including the background and paint-option code that builds a PageImageQuery and calls formColour. formPageCount changes too, along with the formula-store helpers such as partsOf, declarationField and StoreEnvironment, and the Project methods. On Project, variantOf becomes versionOf, prilAvailable becomes appendixAvailable, and dopAvailable and dopTitle get additional-form names. Whatever calls those Project methods, probably the tree and UI code, will need updating. I still need to search for those callers. CellNameParts gains lineKey in place of dopKey, so its other readers need a look as well.

I have to watch for shadowing and clashes. A parameter named appendix sits next to the member access additionalForms[k].appendix, which is fine in C++. A local vector named additionalForms next to the call cat.additionalForms() is also fine, because that name is a member function reached through cat. In Project::buildNodes the loop variable p has a .appendix field while appendixAvailable takes an appendix argument, and that is also harmless. Some short locals stay as they are. The p in applyCellOverrides is one, and now holds r.appendix. The dop flag in run() is another. Both are local and obvious. The string logic must not change at all: trimming, stripping the trailing '/' in additionalFormListKey, and the fallback through section('/', 0, 0) must keep their behaviour.

The off-by-one choice in drawColumn depends only on the flag's value, not its name. Taking k - 1 when a total has been seen and k - 2 otherwise must stay as it is. The same goes for the special case that forces landscape for form 500, appendix 1, tax years 2005 to 2008, on pages other than 1.

For testing, the compiler catches most of this, since any missed use of an old name fails to build. Beyond that I would pin down that nothing moved. For a few representative requests, the page geometry, the field placement and formPageCount must give the same results before and after. These should cover a main appendix with an empty lineKey, an additional form whose key carries trailing slashes or spaces, and one that is found only through the section fallback. Form 500's landscape rule and a column with a total row are worth covering too. If layout snapshots exist, they should match byte for byte.